Implicitly typed dummy arguments do not get the correct types when IMPLICIT uses length suffixes (REAL*8, CHARACTER*8), multi-word types (DOUBLE PRECISION), derived types (TYPE(POINT)), or parenthesised kind and length selectors. Signatures and hover text for such routines show wrong parameter types, so these IMPLICIT forms need to be handled correctly and covered by a test.

FormCases() holds Fortran snippets with the expected outline text, including each function's parameters and their inferred types. I want one case that covers the IMPLICIT variants together: several letter ranges in one statement (A-B, X-Z), several type specs separated by commas (which means a comma inside a selector like LEN=4,KIND=1 must not split the spec), TYPE(POINT) resolving to the bare name "POINT", and a nested kind expression. For REAL(KIND(1.0D0)) the expected text is "REAL(KIND())", so the inner literal is dropped. That is probably a side effect of how the type text is put together, and I will check it against the parser rather than assume it is right.

Whatever part of the IMPLICIT handling fails on these forms has to be fixed alongside this case. I still need to check exactly where it goes wrong. The test pins each parameter's type and the second=-1..217 end offset, which should be one less than the snippet's length. Every parameter is also expected to be marked default.